The check for whether a service answer is a success (an object whose `code` is the literal integer 0) lives in the device-binding code, though it is about service answers in general and belongs with the shared request code. Reading a bind answer also carries its own byte-order-mark test that repeats what the JSON reader already does. Comments describe diagnostic lines by their position ("line 3"), which breaks easily. The tests each copy the same wait-for-an-answer and config-writing plumbing. This should be tidied without changing any behaviour.

Today `is_success_answer` is declared and defined with `bind_device`, yet its rule is about a service answer and nothing about binding. I move the definition, unchanged, into the shared service request file beside `notes_service` and the other answer readers. That file now needs `<cstdint>` for `std::uint64_t`. The declaration and its "true exactly when" comment have to go into the shared header, and callers probably need the shared include.

`read_bind_exchange` tests the body for a UTF-8 byte-order mark before handing it to `parse_limited_json`. A body starting with one gets a failed result, which then becomes "解析响应失败: error decoding response body". I expect `parse_limited_json` to refuse such a body already, so I drop the extra branch and call the reader directly. I still need to confirm that it really refuses a leading mark. If it does not, a BOM-prefixed bind answer would parse where it used to fail, so a test should pin that such an answer still gives exactly that error text. I reword the `kPreviewBytes` comment to say "the preview line", and the header now names each diagnostic line by its prefix instead of a number.

In the tests, the sync and bind fixtures both build a promise, call the service, wait up to 60 seconds and join tasks. They also write `config.json` by hand. I put `sync_and_wait`, `bind_and_wait` and the waiting helper into a shared support header, and base the fixtures on an `AppFilesTest` that owns the app handle and offers `store_config`. The existing tests should then pass with only their helper calls changed.